A mux client that receives TCP packets can only take one per call. Each call takes the client queue's lock once, and senders wait on that lock. A receiver draining many waiting packets keeps taking and releasing it. The client should be able to take several queued TCP packets in one call, in order, under one hold of the lock.

Today MuxClientTcpGetPacket looks up the connection and the registration, then calls FetchEntry for a single entry. A batched caller would repeat that per packet, paying the lock each time while senders sleep on it. I want a plural entry point beside it, MuxClientTcpGetPackets, taking a span of packets and reporting *taken. It mirrors the single version: it sets *taken to zero first, then returns MUX_E_TCP_COPY when either lookup fails. Otherwise it hands off to FetchEntries.

The real work goes into FetchEntries and FetchFromQueue. Under the lock they only copy entries into staging buffers kept on the ReceiveDirection, and they parse after the lock is released. Taking stops before an entry Travex keeps. A length-broken entry is answered alone, but only when it is the oldest. Tests should pin down ordering, *taken, *more, and the broken-entry and kept-entry stops.